Today a PDF placing template is all or nothing. The only choice is the assembly map, and sheets are labelled only when the map is chosen. Operators want every sheet labelled, want to set the overlap between sheets, and want to print again just the sheets that were lost or spoiled. The PDF export should offer the same choices as printing to a printer.

At present both overloads of PrintPdfTemplate take only a `sheetMap` flag. The flat one runs CheckPrintSheets and then either RenderPrintListWithMap or RenderPrintList. The composed-slab one copies the slab's print list and hands off to the flat one. Because of that hand-off, the slab's code never reaches the output. The printer path in StampaExecute is moving to a sheets tab that yields a map flag plus a SheetChoice, which carries the overlap and the sheets to print. It also moves to a common PrintTemplate. The PDF path should take the same SheetChoice so that the two paths cannot drift apart.

I'll include paging.h here and add a defaulted `const SheetChoice& choice = {}` after `sheetMap` in both declarations. Existing callers keep compiling, and an empty choice still means the whole template. The header comment should say that every sheet is labelled and that the map follows only with `sheetMap`. The slab overload should build its own job and pass SlabCode(slab) instead of handing off, and CheckPrintSheets must see the choice before the file is begun. Tests should pin down three things. A reprint of chosen sheets emits only those sheets, labelled as in the whole template, with no map page. The overlap changes the sheet count. Text-counting tests must ignore the ruler captions.